The program-directory test only checks that the overridden directory holds the history file. The settings file should live there too, resolved the same way. The test should pin that down, so a change to the settings path shows up as a failing test.

Today the ProgramDirTest override test calls SetProgramDirectory("/data/tavro"). It checks that ProgramDirectory() gains a trailing slash and that HistoryFilePath() resolves to "/data/tavro/History.txt". Nothing in this test says where the settings file goes. So if the settings path stopped following the override, this test would not catch it. The settings path comes from app/settings.h as SettingsFilePath(). It should sit beside History.txt as Tavro2.ini. Whether that function builds its path from ProgramDirectory() the same way still needs a look.

I'll extend the existing override test instead of writing a separate one. It already sets the directory and checks the history file, and the settings file follows the same rule. I'll include app/settings.h and assert that SettingsFilePath() equals "/data/tavro/Tavro2.ini" right after the history check. I'll rename the test to say the override holds the files. The later calls with a trailing slash and with the relative "rel" stay as they are.